Tests have no way to give a module functions of their own through the platform's LoadLibraryA, GetProcAddress and FreeLibrary. Code that loads a library the platform lacks, or one it has with no functions (advapi32 has none here, yet the ASIO driver walk reads the registry through it), can therefore never be reached. Tests also cannot swap out a single platform function. Wanted: a test hook that attaches a test-owned export list to any module name, known to the platform or not. Those functions should take precedence, the module should load while they are attached, and hiding should still apply.

Today the registry is a static table, Modules, with ModuleCount entries, each holding export lists. LoadLibraryA normalises the name and looks it up with FindModule. It returns null for an unknown name, and also, through ModuleAvailable, for a known module whose lists are empty or which a test has hidden. GetProcAddress first checks hiddenFunctions under the state lock, then walks the module's lists. FreeLibrary turns the handle into an index by subtracting Modules and bounds-checks the result. This leaves a test two options, hiding what exists or leaving it alone. It cannot add a function, and it cannot make a name the platform doesn't know loadable. The ASIO walk is the case that forces the issue: advapi32 exists but has no functions, so it never loads.

I plan to keep a map in RegistryState from lower-cased module name to a test-owned export list, set through one hook. Passing null removes the entry. GetProcAddress checks this list after the hidden-function check and before the platform's lists. That order means a test override wins, and hiding a function still beats both. ModuleAvailable has to read the empty-lists condition under the lock now, so that a platform module with nothing but test functions counts as available. A hidden module stays unavailable either way.

Names the platform lacks need a handle. I can't append to Modules because it's a fixed array. Instead I'll create a PLATFORM_MODULE on demand and keep it in a deque, with its name string in a second deque. push_back on a deque does not move existing elements, so both the handles and the c_str pointers stay valid. These modules stay alive for the whole process, even after the exports are cleared, because a test may still hold the handle. Clearing only removes the map entry, so a later LoadLibraryA on that name returns null again. LoadLibraryA reaches these modules only when FindModule fails. They have no load count, so PlatformModuleLoadCount keeps reporting 0 for them.

FreeLibrary needs a different shape. Subtracting Modules from a pointer that isn't in that array isn't well defined, so I'll first range-check the pointer against Modules and Modules + ModuleCount. That range check makes the old index bound redundant. A handle outside the range is looked up among the test modules, returning 1 if it's one of them and 0 otherwise. GetProcAddress takes the module's name from the handle, probably already lower-cased, which works for test modules because their names are stored normalised. A test module's own lists are empty, so only the test exports are searched.

The hook stores the caller's pointer without copying it, so the list must outlive its use. The header comment needs to say that. Setting exports twice for the same unknown name must not create a second module, so I check the existing test modules by name first. Everything touching the map and deques runs under st.lock.

Tests should pin down several cases. An unknown name loads only while exports are attached and unloads after they're cleared, and the same handle comes back across loads. A platform module with empty lists (advapi32) loads once given test functions. A test function shadows a platform function of the same name. Hiding a function or module still wins over test functions. FreeLibrary returns 1 for a test module and 0 for a pointer it doesn't own. Load counts for real modules behave as before.